When a host sends a window message to its own window while one of our module's data calls is running, its message callback runs on the same thread. That callback may call back into the same module object with another packet, a data request, a command, or the options dialog. Today such a call either waits for a lock the thread already holds and deadlocks, or takes the command lock after the processing lock, which breaks the lock order. These re-entrant calls should be refused with an error result instead of hanging the host. Debug builds should also catch any path that retakes the processing lock inside a data call.

ProcessPacket and SupplyData take ProcessingLock exclusively around switching, filling and publishing the output buffer. While that lock is held, the module can send to the host, and the host's window callback runs on the sending thread. If that callback calls ProcessPacket or SupplyData on the same object, the thread blocks on a shared_mutex it already owns. ExecuteCommand already refuses a thread that sits inside a command of this object, by comparing commandOwner_ with the current thread id. Nothing does the same for data calls. A command from inside a data call would take commandLock_ while ProcessingLock is held. That is the reverse of the documented order, in which commands take CommandLock and then Lock/Unlock. Against another thread running a command, that is a real deadlock.

I mirror the command approach. I add an atomic thread id, dataCallOwner_. A small RAII scope sets it right after ProcessingLock is acquired in ProcessPacket and SupplyData, and clears it on exit. I keep the scope inside the lock so that the owner is written only by the lock holder. A reader on another thread sees either the empty id or a different id, so it is never wrongly refused. With that in place, ProcessPacket and SupplyData return PT_RESULT_REFUSED when the caller is the owner. ExecuteCommand returns PT_RESULT_EXCEPTION when either commandOwner_ or dataCallOwner_ matches, before it touches commandLock_. A recursive mutex would only hide the problem: the handlers are documented not to retake the lock, and re-entering buffer switching in the middle of a publish would corrupt state. Timeouts would add latency and still fail.

The options dialog is a wider case. Its language switch and reloads take ProcessingLock of this object, and possibly of other module objects. A thread inside a data call of any object must not start it, or the lock order across objects breaks. A per-object owner check is not enough here, so I add a thread_local counter of data calls that the same scope increments. ShowOptions returns with ResultValue 0 when the counter is positive. That happens before the existing check for a missing dialog handler, which answers 3. I expose InDataCallOnThisThread() in the header for descendants.

TranslateModule, CreateLists, DestroyLists and LogMessage take ProcessingLock, as do Reload, InstallNewConfiguration and SaveSettings in the descendant. None of them should ever run inside a data call of the same object. Rather than adding refusals there, I place a PT_ASSERT before each lock so that a debug build catches a new path that reaches them. ExecuteCommand also gets an assert after it takes commandLock_, stating the lock order. The header comment documents the callback rule and the result codes. It also notes that the log and event hand-overs take only leaf locks, which are never held while sending to the host, so they need no guard.

There are edge cases. Nesting across objects is allowed: a data call of object A can process a packet of object B. B's owner differs, so B proceeds, and the thread_local counter keeps counting both calls. The owner is cleared back to the empty id on exit, so nothing is restored, which is fine because a data call on the same object cannot nest. Another thread calling while the owner is set simply waits on the lock as before.

Tests should drive a packet whose host callback re-enters the same object. They should check that ProcessPacket and SupplyData answer REFUSED, that a command answers EXCEPTION without hanging, and that ShowOptions answers 0 there. A packet for a second object from inside the callback should still succeed. After the outer call returns, the same calls must work normally again.